When the recording input or the sound server goes away during a recording and later comes back, the recording should pick up again with no gap in its timeline. Today the time the input was missing is simply lost, so everything captured afterwards is shifted earlier than when it really happened. The missing stretch should be filled with silence of the right length, and the program should be told how many frames were filled. That keeps the recording's timing true to the wall clock.

At present, readable peeks each fragment, drops whatever lies before keepFrom (audio captured during a pause or before a resume), appends the rest to queue, advances bytesRead and then posts delivery. It only has the stream's own bytes to go on. So when a source or the server vanishes and a new stream is opened later, the first audio of the new stream lands right after the last audio of the old one. The outage leaves no trace in the recording.

The device-format position cannot measure the gap, because a new stream starts again from zero. I will use wall time from std::chrono::steady_clock, in nanoseconds, through a static Private::now(). The loss path records missingSince. Every delivered piece stamps lastAudioAt, so that path can probably use it as the start of the outage. When the first piece of a new stream arrives while missingSince is nonzero, I turn the elapsed time into frames: elapsed times sampleRate divided by 1e9. From that I subtract the piece's own frames, count divided by channels, because that audio was already being captured before the callback ran. I clear missingSince once the gap is computed, before inserting anything.

When the gap is positive, I insert gap times channels zero floats ahead of the new audio, then queue an OnGap(gap) to the owner with a queued invokeMethod, since this runs on the PulseAudio thread. A gap of zero or less inserts nothing and emits nothing. A test should unload a source mid-recording, bring it back, and check two things: that OnGap fires, and that the total frames roughly match the wall time.